When a player taps a menu key so quickly that it is pressed and released between two updates, the menu should still act on it, exactly once. Right, Left and Enter should each take effect, so fast taps are never lost or repeated.

The menu tests already check that held keys move the highlight, stop at the ends, and that a second tap only starts after a release. They never check a key that goes down and comes back up before the next update runs. If the menu reads only the keys held when the update samples them, such a tap is probably missed. If it latches a press and does not clear that latch, the tap might instead act again on later frames. The start screen's continue test is being extended the same way, with each key case run both held and tapped, so the menu should meet the same rule.

The test I want rests on 2 using the existing BootMenu and RestOn helpers. For each of Right, Left and Enter it sends KeyDown and KeyUp with no update between them, then runs one frame. Right should leave m_MenuSel at 3 and Left at 1, both with the mode still kModeMenu. Enter should keep the selection at 2 and switch to kModeNewGame. For the two moves it then runs 60 more frames and checks that the selection has not moved again, so the tap counts exactly once and does not auto-repeat. Enter leaves the menu, so that extra check does not apply to it.